Filling undefined periods with the default parameters only happens inline while a model file is opened, so nothing else can reuse it. I want it as a shared operation over a period range, clamped to the valid period bounds. Each period it fills should be marked as needing a new solve.

Today OpenModel runs its own loop from period 0 to Periods.RightEdge. Any period whose PExog parameter is 0 gets DefaultPar for every parameter from 1 to ParCount, and then MarkUnsolvedFrom(t - 1) is called. I'm moving that loop next to MarkUnsolvedFrom as a routine that takes from and to. It clamps from up to FirstParPeriod and to down to LastPeriod, so callers can't write outside the parameter table. OpenModel then calls it with 0 and RightEdge. I still need to check that FirstParPeriod really is 0; if it isn't, the clamp changes which periods the loader fills. For t at the low bound, t - 1 can fall below the first period. MarkUnsolvedFrom only takes a std::min into LastSolved, so that seems harmless.

While in ModelFile I'm also pulling the reset code that OpenModel and NewModel both repeat into one place: RecalcAll, LastSolved and MaxSolved, ModelChanged, the period hook, clearing ModelModified, and the file-name hook. The tests build the same closed IS-LM setup twice, so that becomes a shared fixture. A test of the new routine should check three things. An undefined period receives the defaults and drops LastSolved to t - 1. A period with nonzero PExog stays untouched. Bounds outside the valid range are clamped.